Undo and redo of moves, resizes and control-point drags do not bring a rectangle-based shape back exactly. The box it last settled in, its origin mark, its corner ratios and its editor fields, such as a character's rotation centre, are lost. Each undo step should restore the shape exactly as it was.

The common shape base is getting a virtual pair for saving and restoring geometry. It covers position, transform, transform origin, rotation, scale, width, height and the local box. The editor is also getting a way to hand over fields that follow the geometry. A rectangle owns more than that common data: m_initialRect, the box a resize stretches from, plus m_originMark and the m_xRatio/m_yRatio pair. If these are not recorded, an undone resize leaves a stale base. The next drag then stretches from the wrong box, and the corner ratios drift. So GraphicsRectItem overrides both methods. It calls the base first, then fills initialBox, originMark and details, and passes toolGeometry() through toolDetails.

On restore I read the ratios with details.value() and fall back to the current values, so a short record leaves them alone. The ellipse appends its angles after the two ratios at indices 2 and 3. That means the ratios must stay at indices 0 and 1. After restoring I call placeHandles() and update(). A test should resize, undo and redo, and check that initialRect, the ratios and the rotation centre come back identical.